The sample workbooks set every column width before writing any cell. The real exports do it differently: they write the title cell, then set the widths, then write the rest. The samples should follow the exports' call order, so the generated files test the path the exports take.

For each sheet, write() in the sample generator merges cells, then calls SetColumnWidth for every entry in s.widths, then writes each cell with WriteString or WriteNumber. A width set after a cell is the case that matters. The writer now has to gather those widths and emit the COLINFO records after DEFCOLWIDTH and before DIMENSIONS and the cells, as the updated writer tests expect. The current call order never reaches that case.

I replace the range-for over cells with an indexed loop and apply the widths right after the cell at index 0. That matches the exports: title first, then widths, then everything else. I keep the merges first and add a comment explaining the order. Since the writer reorders widths ahead of the cells, the generated files probably come out the same as before, which is the point to confirm. One edge case: a sheet with no cells would lose its widths under this order, so I need to check that every sample sheet has at least one cell.